Each commit reads the main header from disk a second time just to save its old bytes to the journal, even though the header was read moments before under the same lock. Commits should journal the header from the bytes already read, avoiding that extra file read.

Today ReadMainHeader reads the header into a local buffer, checks it, and keeps only fixedHeader_ and the counts. CommitSession then builds a range list that starts with HeaderPosition and kVLMMainHeaderSize. SaveAll passes that list to Save, which calls database_->ReadBuffer for every range, so the header is read from the file again. The bytes from the last read are the file's current header as long as the header lock has been held since that read and nothing has written the header. That holds at the point where CommitSession journals.

I add a lastRead_ array that ReadMainHeader fills, plus an accessor whose comment states exactly that condition. I don't reuse fixedHeader_, because it holds the header from open, and its counts may be stale. The journal is given the known bytes with their position. Save copies from them only when a record lies fully inside them, and it still reads anything that only partly overlaps. Batch's destructor clears known_ so a later Save does not read a dangling pointer. A test should check that the journaled header matches the disk, including counts another connection changed.